The launcher pictures always carry Dutch words: "HET TEGELSPEL" under the title of the main background and "Het spel wordt gestart…" on the wait picture. Even though an English text file exists, English users see Dutch in these two images. The tool should also write English forms of both pictures.

Right now MakeMainBackground and MakeWaitPicture take only the bold and regular font paths. The Dutch strings are hard-coded where they are drawn. The subtitle is in Title, and the wait line is in the regular-font branch of MakeWaitPicture. Nothing else in either picture depends on language. The title "KORVANE 3", the stones and the emblem all stay the same. So the clean fix is to pass the words in as data rather than add a language flag or keep a second copy of each drawing routine. I plan a small struct with one field per string, plus constexpr Dutch and English sets in the header. Both makers will take it, and Title will receive the subtitle.

The generator's main then calls each maker twice. The Dutch output keeps the existing paths, and the English output goes to an English form of the same name. I still need to check that the helpers it needs, names::EnglishForm and kBackgroundPicture, exist and give the "en" subfolder paths. The header comment at the top of the generator should list the new files. The launcher that loads the pictures probably needs a look too, so that it picks the English path when it runs in English.

A test should pin down three things. The Dutch outputs must stay the same as before. The two language forms must differ only in the subtitle and wait-line areas. Running the generator twice must give the same files, since it is meant to be deterministic.